Several import test files, and the FITS import source next to them, do not follow the project's formatter settings. Some lines run past the column limit. Short `if` bodies are split over two lines. Trailing comments are padded by hand, and initializer tables are packed unevenly. Running the formatter over these files produces a large, noisy diff, and that noise buries real edits in later reviews. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that a formatting check on them comes back clean.

The FITS test file currently has several spots that the formatter would rewrite. The `fits_create_tbl` and `fits_write_col_str` calls in the writer helper wrap their last arguments earlier than they need to. The `cases` table in `FITSNames.HduNamesAndColumnFormats` packs up to three entries per line, and the longest line runs over the limit. The loop over WCS keyword pairs in `WcsModes` fits six pairs on two long lines. The `describeData` check for `pic` in the older-command test carries a trailing `// pixel mode` comment that pushes it past the limit. Two `if (...) continue;`-style statements are spread over two lines, while the style puts short ones on one line.

The cause is simple: this code does not match the formatter's output. The same is true of the HDF5 and 2D/ND import tests and the FITS reader itself. There, `throw` lines in `FitsFile` are split, long `tr(...)` messages overflow, a `readCards` declaration is too wide, and comments in the slice-case table are aligned with extra spaces.

I could fix each spot by hand. That tends to drift from what the tool would produce, and the next formatter run would then touch the same lines again. I'd rather run the formatter over every affected file and accept its output as it is. That includes choices I might not make myself: `cases` becomes two aligned columns, the WCS pairs go one per line, and `EXPECT_TRUE(...) << ...` chains move their stream operands onto a continuation line. The only thing I check by hand is that the result is a pure re-layout.

Some points need a close look. String literals must not be split or changed. The expected strings such as `"2d 2x2 [1.0, 2.0, 3.0, 4.0] x=(0.0, 2.0) y=(0.0, 2.0)"` and the `saved.contains(...)` patterns are compared exactly, so only the line breaks around them may move. Trailing comments like `// pixel mode` and `// no WCS keywords` must stay with the statement they describe. Brace-initialised case tables must keep the same entries in the same order; reflowing them must not merge or drop a trailing element such as the `"20A10"` case. Collapsing the `if` bodies onto one line keeps the same control flow. Nothing there uses a dangling `else` that could change its binding.

Nothing outside these files should need to change. The formatter configuration is what drives the result, so I should confirm that the settings the tool picks up are the intended ones. That means the column limit and the short-if rule the output reflects. I don't want to format against some other default by accident. The FITS reader source changes only in whitespace, so its error messages keep their exact text and the tests that match on them are unaffected.

No new test is called for. The existing tests are the guard: FITS, HDF5, 2D and ND imports should all build and pass with no expectation edited. Beyond that, a formatter dry-run set to fail on any needed change should report nothing for these files. That is what pins the outcome in place. Any later hand edit that breaks the style shows up right away, instead of piling up into another reformatting pass.